On a Wayland compositor, the minimise button in the test window's caption is not covered by the Weston test suite. Clicking it should ask the compositor to minimise the window while keeping its toplevel and xdg_surface alive. When the user brings the window back through weston's window switcher (Super+Tab), it should get the keyboard again, keep drawing frames, and still end cleanly on Esc with exit 0. Without a test, a regression could go unnoticed: the button might tear the window down, or the window might come back frozen or without focus.

The Weston suite already runs the program on a weston compositor drawing into the test's own Xvfb, with WAYLAND_DEBUG=client so client requests can be counted through Logged. It covers the ends of a run, full-screen, the sheet's parent, what follows the sheet, and drags. Minimising is missing. I'll add it to the file's opening comment and write a test for it. The button sits in the client-drawn caption, so the test has to click it by position. Settled gives me the scene's bounds, and the minimise button is 27 pixels in from the scene's right edge and 12 above its top. Xdo moves the pointer there and clicks.

I want the test to pin down several things. First, exactly one xdg_toplevel set_minimized request is sent. Second, the scene disappears from the output, meaning SceneOn's width drops to zero or below. Third, neither xdg_toplevel nor xdg_surface is destroyed, because minimising must not be implemented as unmapping and recreating the window. Restoring uses weston's own switcher, Super+Tab through xdotool, since a Wayland client cannot unminimise itself. The signal that the window is back is a new wl_keyboard enter beyond the count taken before the keypress. I wait for the first keyboard enter before clicking so that this baseline is meaningful.

Once the window is back, I settle the scene again. Then I check that the pixels keep changing, because a window that returns but never redraws should fail. Finally I press Escape and expect the program to exit within 30 seconds with "exit 0", ending the run with Esc rather than the SIGTERM the drag test sends. Each wait after the click uses a 10-second Eventually, since the compositor's animations and the switcher can lag. The set_minimized count is checked with == 1 so that a double request from the click also shows up as a failure.